Callers that need to store several related keys in one INI section today have to write them one at a time. Each write replaces the whole file. A failure partway through can leave the section half-updated, with some keys new and others stale. We need a way to write a group of keys into one section as a single file replacement, so the result is all or nothing.

WriteProfileString reads the file into lines and calls Locate for the section and key. It then either overwrites the key's line, inserts the entry at sectionEnd, or appends a new section header followed by the entry. Finally it joins the lines and replaces the file. The header comment says the write goes through a temporary file that is renamed into place. A single key is therefore atomic, but a sequence of calls is not. The obvious fix is to loop over the keys in one function instead of looping over calls. I add WriteProfileStrings, taking a vector of key and value pairs (a ProfileEntry struct in the header). It applies each entry to the in-memory lines and writes the file once. WriteProfileString becomes a one-entry call to it, so there is only one editing path.

Locate has to run again for each entry against the lines as they now stand. The first entry may create the section, and later entries must then land inside it rather than add a second header. Inserts also shift sectionEnd. If the same key appears twice in the vector, the later value should win. The header now needs <vector>. The sstream and vector includes in this file look unused, but that needs a check. Tests should cover a missing file, an existing section, repeated keys, and that only one section header is ever created.